The indexed sweep keeps its per-triangle bookkeeping (slot, the three neighbour ids, bucket links, cavity edge offset and visit stamp) in six parallel arrays indexed by the triangle's stable id. The point walk, the cavity search and the rewiring read several of these fields for the same triangle at once, so each step reaches into several separate memory regions. On large point sets this costs cache misses in the hottest loops. I want each triangle's data kept together in memory, with the triangulation, the bail-out messages and the conditions that trigger them unchanged.

Right now each stable id owns an entry in slotDe_, three consecutive entries in viz_, and one each in prox_, ant_, marca_ and ordem_. The constructor reserves all of them separately, NovoId grows all of them in lockstep, and Desiste swaps each away. The traffic is what matters. In Localiza, each step reads the slot to fetch the triangle, then the neighbour across the chosen edge. The visita lambda in Insere reads marca and slot, may write marca, and the breadth-first loop then reads all three neighbours. The cavity boundary pass, the event loop and the relinking do the same mix. For one id that touches four or five unrelated arrays, and the ids visited in a walk are scattered, so nothing is shared between steps.

I'll replace the parallel vectors with one vector of small records, one per id. Each record holds the three neighbours, the slot, prox, ant, ordem and marca. idEm_ stays a separate vector because it is indexed by slot, not by id. livres_ and balde_ are also indexed differently and stay as they are. The comments describing the neighbour edge order, the negative ant encoding of the bucket head (-(ant+2)) and the stamp layout move onto the record so the invariants stay documented in one place.

A half measure the code suggests is to merge only slot and viz, since those are what Localiza needs. But visita reads marca in the same breath, and Encaixa touches prox and ant next to the slot it just read lim through. Keeping any of them apart leaves the extra miss in the loop I am trying to fix. The record is still small, so one record per id is the simpler choice.

The defaults need care. NovoId used to append kNenhum for slot, the three neighbours, prox and ant, and 0 for marca and ordem. The record's default initializers must match exactly. The header writes them as -1, so I need to confirm kNenhum really is -1. Recycled ids from livres_ keep their stale fields, as before. Insere overwrites slot, marca and all three neighbours for a new triangle, and Encaixa sets prox and ant, so behaviour there stays the same. The constructor's hand-wired neighbours need translating from flat indices: viz_[1] is id 0, edge 1, and viz_[5] is id 1, edge 2. Getting either wrong would break the very first walk. The reserve collapses to one call of ids records, which replaces the old 3*ids reserve for viz_. Desiste now frees six vectors instead of eleven.

Everything else is mechanical. Every 3*u+e becomes a neighbour-array index on the record. Move and Troca update the slot through the record. The especiais_ filter, the event sort and the pairing through ordem keep their logic. I must not miss a single access, because any leftover reference to a removed vector simply won't compile. That is a useful check.

A test should run the sweep on fixed point sets, including degenerate and collinear-heavy ones, and compare the output triangles and their order with the previous build exactly. It should also drive cases that hit Desiste and check that the same motivo text comes back at the same point. The first insertion after construction deserves its own case, since it depends on the two hand-set neighbours. A timing comparison on a large random set would confirm the gain.